Showing a run of CR-terminated lines rescans the same text more than it should. Each line, and each backspace or tab inside it, starts a fresh control-byte scan, so text with many short lines or many tabs costs more than it needs to. The stop positions found and the output produced must stay exactly the same.

In ShowLineRun, each pass of the line loop skips newlines and then calls RunUntilControl on a window of at most LongestRunLine + 1 bytes to find the first byte that StopsLine accepts. When that byte is a backspace (8) or tab (9), the loop calls RunUntilControl again just past it. None of these scans can reuse work from earlier ones, even though they only ever move forward through one buffer. I want one finder built once over the whole buffer with the StopsLine predicate. Its Next(from, limit) returns the first stopping index in the half-open range [from, limit), or limit if there is none. With that, the loop can work in absolute positions: the limit is at plus the same clamp as before, and length becomes stop minus at. The break test becomes stop >= limit or data[stop] != '\r'. Everything after that still uses text and length unchanged.

The finder can probably cache 64-byte chunk masks built from ControlBits64, but results must not depend on the order of calls. Callers may pass a limit that cuts a chunk, jump forward past newlines, or return an empty range. The test should compare Next against a byte-by-byte scan over random buffers from 0 to 299 bytes, including partial final chunks and random limits, with from rising the way a line loop advances. ControlBits64 also needs its own check against a plain per-byte comparison with 0x20, using 0x1F and 0x20 as edge values.